The Qt main-queue adapter lives in the terminal view code (RellumQtMainQueue), but other GUI parts, such as the Halvex dialogs, need the same Qt-bound main queue. It should move to the shared Wendle views layer, so that non-terminal code can use it without depending on the terminal component.

Right now this program includes the Rellum view's Qt main queue header and calls RellumQtMainQueue::installAsMain() right after constructing the QApplication. That installs a queue whose async posts blocks onto the GUI thread's event loop and whose isCurrent checks against the application's thread. Nothing in that class is terminal-specific. It only wraps QCoreApplication and MainQueue. So it belongs with the shared Wendle view code, next to the alert dialog that is also moving there.

I'm renaming it to WendleQtMainQueue under Wendle/Views and keeping the behaviour identical. This entry point then only needs its include and the installAsMain call updated, and the call still runs after QApplication exists. The view test harness and the benchmark main need the same edit. The queue's own tests move too. They now use the dialog test support's pumpEvents instead of the Rellum view harness. They should still pin down in-order execution on the GUI thread, sync from a worker versus inline, and blocks dropped after destruction. Build files probably need a look so the new source is compiled into the Wendle views library.